The module-properties dialog tests hard-code resource numbers everywhere: template IDs such as 7060 or 7240, control IDs from 7001 to 7047, 1 and 2 for the OK and Cancel buttons, and 7480 for a template that must not exist. The production tables are moving to shared symbolic resource names, and these tests should follow. Then a reader can tell which dialog or control each expectation is about, and renumbering a resource needs one edit instead of a hunt through test literals. Test behaviour and coverage should stay exactly the same.

This test file checks, among others, these three things. The module dialog classes each map to the right template and kinds, through kClassCases and NamedFallbacks. Each TModBuilder maps to a control ID, a button count and an item kind, through the ControlsOf table. And every template reads all of its module fields and ends with OK and Cancel push buttons. Every one of these expectations is written as a bare integer. The production code is switching to named constants from a shared resources/control_ids.h header: the kClassRows table, the option fields in kOptions, and the int and real field tables. Once that happens, the test is the last place where 7240 or 7008 appears with no meaning attached.

I plan to include the same header and replace each literal with its name. Template IDs become the kDlgMod* names, control IDs become the kIdcMod* names, and the OK/Cancel checks use IDOK and IDCANCEL. I still need to confirm that IDOK and IDCANCEL are reachable from the headers already included, probably through the platform dialog header or the new one. The absent-template check switches from 7480 to a named meter-dB template constant, which states plainly that the meter has no separate dB dialog. I am keeping the test structure as it is. Only the spelling of the numbers changes.

There is a real trade-off here. If the test and the production tables both use the same constant, a wrong value in the header would pass both without complaint. That risk is limited, because the test still checks against the dialog template data itself, via DialogItemKindOf, FindDialogTemplate and the template's item list. If a name resolves to an ID the template does not contain, the test should still fail. I think that is an acceptable price for readability, and it beats keeping a parallel table of raw numbers in the test.

Some cases need care. ModuleFile and SampleFile share one control, and so do BufferLength and HighValue. Both pairs should therefore use a single name, kIdcModFile and kIdcModHighValue, not two names that happen to be equal. The radio groups are keyed on their first button together with a count. ButtonMode starts at the trigger button with three buttons, RemoteTypeTwo and RemoteTypeThree share the remote-controller start, InterpolationTwo and InterpolationThree share the interpolation-none start, and the lamp colour group starts at the red button with four buttons.

The range check "every field is read" currently spans 7001 to 7047 inclusive. It becomes kIdcModLabel through kIdcModLampYellow. That only holds if the label is 7001 and the yellow lamp is the last ID in the block, at 7047. The lamp group starts at 7044 with four buttons, so yellow is probably the fourth, but I will check the header before relying on it.

The new names are longer, so a few rows of kClassCases go over the line width. I will wrap those, for example the pitchbend and static-delay rows. After the change, every count and value should stay exactly where it is now: the 27 classes, the table size equal to kModBuilderCount, the 27 templates used, the fallback to TProcessingDlg with the processing template, and the null results for groups 2, 3, 8, 9, 10 and 255. The suite should pass without any change in behaviour.